Buttons are drawn by the central renderer, not by the button itself. Other controls are moving to drawing their own content through the graphics context, and the button is left behind. Changing a button's image, title, colour, font or enabled state also doesn't trigger a redraw, so the screen can show stale content. Buttons should draw themselves, with the same look as today, and repaint whenever their appearance changes.

Today the renderer draws buttons straight on Cairo. It uses a file-local drawButton that takes the current state's image, shrinks it to fit only when it is larger than the bounds, centres it, and then lays the title out centred. Label and ProgressView are gaining their own draw overrides that work through GraphicsContext, and that context now has drawImage, drawText and addRoundedRect. So Button should override draw(GraphicsContext&, Rect) and reproduce that look. The image gets a scale factor equal to the minimum of 1 and the width and height ratios. A zero natural dimension must fall back to 1 rather than divide by zero. The image is centred in rect. The title is filled with titleColor_, drawn centred on one line, and dimmed by scaling alpha by 0.4 when disabled. I use std::min with an initializer list, which needs <algorithm>.

Redraws matter too. setTitleColor, setFont and setEnabled now go through changeAppearance in the header. setImage and setTitle change maps, so they call setNeedsDisplay explicitly after they insert or erase an entry. The renderer's button path has to be removed so the button isn't drawn twice. Tests should check three things. A large image is scaled down and centred, and a small one keeps its natural size. Disabled buttons use the disabled-state content and the dimmed colour. Setting an image or title marks the view as needing display.